PDF export is moving off Qt's painter-based PDF writer. A failed write, such as a full disk, should still be reported in the program's language. The output will no longer draw through QPainter, yet it must lay out each line of text exactly as the on-screen renderer does. Line shaping therefore has to be reusable outside the renderer.

Today `PageRenderer::shapedLine` does its own shaping. It builds a `QTextLayout` for the line with the given font and paint device, turns wrapping off and creates a single line. It then takes the glyph runs and shifts every position up by that line's ascent, so the positions are relative to the baseline. If the line is invalid, the shift is 0. The result goes into the `m_lines` cache, which is cleared once it reaches `KeptLines`. The PDF stream is being rewritten around a writer of our own that no longer holds a `QPainter` and `PageRenderer`. That writer needs the same glyph runs, and copying this block into it would let the two drift apart.

So I am moving the shaping body into a shared `TextShaper::shape(font, line, device)`. `shapedLine` keeps its cache and eviction logic and only delegates the shaping. The paint device still has to be passed, because it affects metrics. The `QTextLayout` include leaves this file. A test should pin down that the shared function returns the same runs as before: positions shifted by the ascent, a sensible result for an empty line, and identical output whichever caller uses it.